The track image view now gets a defect overlay, and the overlay has to run its measuring and drag work as a capture loop. Today a capture loop can set a cursor only once, at its start, and has no way to learn that it has ended. The overlay needs to change the cursor while it is running and to tidy up its own state whenever its capture ends, without breaking the loops that already exist.

Right now Begin takes an optional cursor. If one is given, Begin records whether the viewport had its own cursor (WA_SetCursor), saves the current cursor, and sets the new one. After that a loop has no way to swap the cursor partway through. Finish gives the cursor back and then calls endHook_ only when callEndHook is true, so a subclass gets no notice of its own end. The defect overlay will run as a fourth capture loop, and it needs both things. I'll move the saving of the old cursor into a protected ShowCursor. It saves the viewport's state only on the first call, when cursorChanged_ is still false, so later calls swap the cursor without overwriting the saved original. It does nothing unless the loop is running and the viewport is still alive. Begin resets cursorChanged_ and sends its optional cursor through ShowCursor, so the existing callers keep the same behaviour.

I'll add a virtual Ended() with an empty body, matching Step. Finish calls it only on the ends that call the end hook, after the viewport is cleared and just before endHook_. That way Ended() runs every time the end hook runs, even when no hook is set, and the grabs have already been given back. Tests should pin down three things. Several ShowCursor calls must still restore the viewport's first cursor and its WA_SetCursor state. ShowCursor must do nothing outside a run. Ended must not fire when Finish runs with callEndHook false.